The station log does not record which calibration was in force when a reading was taken: the band's calibration offset and, for SDR readings, the reference level. A source or calibration change, such as an SDR taking over from a rig, then cannot be told apart from a real change in levels. The log should store both values with every reading. Readings logged before this should show them as unknown rather than zero.

Today the writer's insert into readings has thirteen columns, from utc through locator. BindReading fills placeholders 1 to 13, and CheckFinite rejects a reading whose numeric fields are not finite. LogReading is getting two optional fields, calOffsetDb and refLevelDbm. The schema is getting a 4 -> 5 step that adds cal_offset_db and ref_level_dbm as nullable REAL columns. So the writer has to put both into the insert as placeholders 14 and 15 and bind the optionals directly. I expect the optional bind overload to write NULL for nullopt, so "does not apply" and "unknown" both stay NULL instead of becoming a fake zero. That needs a check.

For the finiteness check I add both values through value_or(0). An empty optional passes, and a NaN or infinite offset or reference level is refused like any other field. The reader side builds its column list from the schema version and selects NULL, NULL on older files, which keeps reads working on files without the columns. The writer probably relies on opening a log migrating it to the current version first; that is worth confirming. Tests should cover these cases: a round trip of a reading with both values set and one with neither, an older file read back with unknown calibration, and a non-finite offset refused with the existing error.